The HTTP/1 reply writer still formats on every reply through the C printf family and through an allocating date formatter. It does this for the cached Date text, for decimal header values, for each chunk-size line and for the status line of codes that have no reason phrase. This is the hot path for every response, so it should produce exactly the same bytes without a formatting library and without a heap allocation per reply. The output must stay byte-for-byte identical, because clients and existing tests depend on these header and framing lines.

Today `httpDate` rebuilds its thread-local Date text once per second by calling `formatHttpDate`, which returns a `std::string`, and then copies it into a 40-byte buffer. `appendDecimal` goes through `snprintf("%lld")` into a stack buffer. `writeBody` produces the chunk header with `snprintf("%zx\r\n")`. The fallback status line in `composeHeader` uses `snprintf("%03d status code %d\r\n")`. None of these are wrong, but each one is printf machinery running on every reply, and the date path also allocates.

For the date, I'll have the writer use the fixed-buffer `httpDateText` from the date module. It writes the same IMF-fixdate by hand, so `formatHttpDate` can become a thin wrapper over it. I keep the `min` against `sizeof text` when copying. For integers, I'll use a small decimal formatter that returns its text in an inline buffer, and `appendDecimal` becomes a one-line append of its view. For the chunk line I use `std::to_chars` in base 16. It stops two bytes short of the end of the 24-byte array so that CR LF always fits, and a full `size_t` in hex needs far fewer digits than that. Its output is lowercase with no prefix, which matches `%zx`. For the status fallback, `%03d` only pads values under 100. I'm assuming the status code is always three digits at this point, so I can format it once and append it twice. Whether something upstream really keeps `status_` in 100 to 999 still needs a look. If it doesn't, a two-digit code would lose its leading zero.

Tests should pin exact bytes. Chunk headers for sizes 0, 15, 16 and a large value should come out lowercase. `appendDecimal` should be checked with zero, negative values and the extremes of `int64_t`. The status line for a code without a reason phrase should be checked. Date text should be checked for an ordinary timestamp and for one whose year falls outside four digits or is negative, compared against the old printf form.